Two runs of the exchange-rate storing against the same database can interleave today: one run's delete and insert of a rate row can mix with another's, whether or not the rate table has a key. We need storing runs against one database to take turns. A run that cannot get its turn within a bounded wait should fail with a clear Hungarian message and leave the database unchanged. No lock may outlive the run, a disconnect, or the attachment.

The connection class has nothing for a lock that spans a run. Transactions are created, started and freed per operation, and nothing serialises two runs. My approach is to give the connection a record-lock facility backed by a LOCK table. LockRecord inserts a (tableId, rowId, lock user id) row in a write transaction of its own. That transaction waits with a lock timeout and is kept open, so a second connection inserting the same row blocks until the first ends. The row is never committed. Rolling back the transaction releases the lock, and a dropped attachment leaves nothing behind. A committed flag row with cleanup would be weaker: a crash would leave it stale.

I track the held locks in a map keyed by (tableId, rowId), pointing to the owning TFbTransaction. This makes HoldsRecordLock cheap and makes a repeated lock call a no-op. UnlockRecord removes the entry first, then rolls back while swallowing errors, because it runs from destructors. SetConnected(false) must call UnlockAllRecords before anything else, since detaching commits open transactions and would commit the rows. The wait is clamped to at least one second. A failed insert frees its transaction before rethrowing. The storing side wraps this in an RAII lock on a reserved negative table id.

Tests should pin down that a waiting lock on another attachment ends after roughly its timeout, and which error it reports. The test expects the timeout to surface as a deadlock with SQL code -913.